The format controller has a nesting update bracket that holds locale, translation and system-time changes back until the outermost end. It adds counters, pending flags and a path where nothing is applied or told, in exchange for batching that probably earns little. I want it gone, so that each change rebuilds the derived formats and tells listeners at once, with less state and less to get wrong.

Today LocaleChanged, TranslationChanged and SystemTimeChanged set a bit in pending_ through Changed. ApplyChanges runs only when updateCount_ is zero, either right away or when the outermost EndUpdate closes the bracket. It reloads FormatSettings from LocaleFormatSettings for a locale change, rebuilds and sends one format notice for locale or translation changes, and sends a time notice for a time change. So inside a bracket, DateMaskRegExpr and the other derived values stay stale, and if an EndUpdate is ever missed, nothing is applied or told again. An extra EndUpdate is silently ignored, and that only hides unbalanced use.

I'm dropping the bracket rather than hardening it. Each entry point does its own work directly. LocaleChanged resets the settings, rebuilds and notifies. TranslationChanged rebuilds and notifies without touching the settings. SystemTimeChanged only sends the time notice and rebuilds nothing. That keeps the same order and scope ApplyChanges had for a single change. The declarations, the kLocale/kFormats/kTime enum, Changed, ApplyChanges, updateCount_ and pending_ go from the header. The bracket test goes too. Any callers of BeginUpdate/EndUpdate still need a look. The existing once-per-change test should keep covering that one call gives one notice of the right kind, and that a locale change shows up in DateMaskRegExpr immediately.